Several classes name their data members with a trailing underscore (name_, value_, text_, children_, root_, errorId_, and in the player and game-state code name_, state_, path_, players_ and so on). Other parts of the codebase already use the m_ prefix, for example m_holder in the handle class. The mixed styles make the code harder to read and review. The XML document classes, together with the player, game state and game manager code that sit alongside them, should follow the m_ convention. Behaviour, public interfaces and file output must stay exactly as they are.

The XML document header declares XMLAttribute with name_ and value_. XMLElement holds name_, text_, attributes_ and children_, and XMLDocument itself keeps root_ and errorId_. All of these are reached through inline accessors in the header, such as GetName, GetValue, SetText, Attributes, ChildElements, GetErrorId, GetRoot and RootRef. They are also used from the out-of-line definitions in the matching source file: GetString, the numeric SetText overloads, AddAttribute, FindAttribute, Contains, AddChild, FindChild and AppendString. Nothing here is broken. The issue is only that the naming clashes with the m_ prefix used elsewhere, for example m_holder in the handle template.

I am going to rename each member to its m_ form, so name_ becomes m_name, value_ becomes m_value, children_ becomes m_children, root_ becomes m_root, and so on. I will keep every public name as it is. GetName, GetText, Attributes, ChildElements, RootRef and the others are what callers depend on, so renaming them would spread the churn far beyond these classes for no gain. The accessors only swap the field they read or write. The const char* SetText overload keeps its null-to-empty handling, and m_errorId keeps its initializer of 0.

XMLElement's data members sit in a section of their own after the private helpers AppendString and Contains. I am leaving that layout and access level alone because this is a rename, not a redesign. One thing I need to check is whether any code outside these classes reaches those fields directly, for instance a friend or a helper in the same source file such as the repeated-attribute finder. If one does, it will fail to compile until it is updated, and the compiler will find every such use. A stray reference cannot slip through silently.

The same convention goes into the files that change alongside this one. Player's name_, prefs_, state_, active_ and life_ become m_ members, with both constructors' initializer lists updated. CGameState's path_ becomes m_path, and GameManager's writer_, saveProblem_, toldProblem_, loading_, players_, listKept_ and keptNames_ are renamed along with the methods that use them. While that code is open, I am also adding a NOLINT on the handle's Get for clang-analyzer's NewDelete check, with a comment explaining that the analyzer does not follow the holder's count through copies. That is a lint note only and does not change behaviour. Member initializer order follows declaration order, and the renames keep the declaration order, so no new reorder warnings should appear.

No new test is needed, but the existing ones have to keep passing. The most valuable check is the serialized XML. AppendString's output, with its self-closing tag when both text and children are empty, escaped text, the four-space inner indent and escaped attribute values, should match byte for byte what it produced before. A load and save round trip of a state file, and GetErrorId returning 0 after a good load, should pin down that the document side is unchanged.